The robustness fixtures can build a dBASE table and a FoxPro table, but none for dBASE level 7, the layout with a 68-byte header and 48-byte descriptors. Robustness tests therefore never exercise level-7 tables. We need a fixture that builds one, with its typical binary fields, long names and a memo.

The fixtures file already holds builders like MakeFoxProTable. Each one sets up a DbfWriter and a MemoWriter, adds the records, and hands both to Finish with the memo's extension. Level 7 should follow the same pattern. The version byte is 0x8C, which means level 7 with a DBT memo, and WithLevel7Layout gives the 48-byte descriptors. For fields I want the level-7 types: an autoincrement '+' ID, a double 'O', a timestamp '@', and a memo M10 whose block number is stored as decimal text. CUSTOMER_NAME is longer than 11 characters, which tests the long-name path. The memo is dBASE IV style with 512-byte blocks.

Each record's values come from the DbfWriter level-7 encoders: IDs count up from 1, the double is negative at first, and the timestamps advance by one day and one second each. Record 1 is marked deleted, the same way the other fixtures mark theirs. The header comment needs to describe all of this so that tests can check the values they read back.